When a saved configuration is loaded, its busbar rows go into the working set, but the eight busbar slots do not follow them. The slots keep whatever they held before the load, so the pages show the wrong bars and counts. They can also go on to rewrite the loaded busbar rows. The slots should be rebuilt from the loaded rows: each slot gets its bar from the catalogue along with the row's terminal count. A slot with no row should end up empty. A bar the catalogue no longer lists should be reported to the user rather than dropped without a word.

Today BusSlots only flows one way. Slot edits such as BusCountChange, and RebuildBusItems, write the slots into the working set through writeRows inside an action scope. Nothing reads the busbar rows of VIRT_CHOOSEN_ITEMS (N_TYPE 600 to 607) back into the TBus entries in m_state.gBuses. The new configuration-loading code puts rows in place and then needs the slots to match, so I am adding a reader. It writes nothing, so it needs no ActionScope.

The method starts by copying gBuses so it can compare later. It then empties every slot, so a slot with no row ends up empty, and queries the rows ordered by N_ID. For each row it finds the slot whose slotType equals N_TYPE. It looks the bar up in that slot's catalogue list, using the reader for m_dm.interior(), by N_BUS_ID taken from N_VALUE_3. Name, code, widths, owner, owner id and bar id come from the catalogue. The terminal count comes from the row's N_VALUE_2, rounded because it is stored as a double. For the modular maker, the bus width is recomputed with modularWidth from that count, the same as elsewhere. The editable flag is set only when the catalogue's listed terminal count is 0, so fixed-count bars stay locked. I chose this over pulling every field out of the row. The catalogue is the authority for the bar's properties, and the row only records which bar was picked and its count.

Edge cases. A null N_VALUE_3, a list that is missing, or a bar that is not found each add a translated note that names the bar id and the slot, and the slot stays empty. If a row's type matches no slot, slot stays 0. reader then has to cope with that, probably by returning null, which leads to the missing-bar note. That case still needs checking. If two rows share a type, the later one by N_ID wins. ContentsChanged is set only when the slots actually differ from the snapshot, so reloading the same content does not mark the document dirty. slotsChanged is always emitted so the pages redraw.

This needs the QSqlRecord include, the declaration in the header, and a call from the load path, which gathers the notes into what it reports. Tests should cover these cases: a loaded row restores its bar and count; a slot with no row is empty; a bar not in the catalogue gives exactly one note and leaves its slot empty; a modular bar's width follows the count; the editable flag follows the catalogue count; and ContentsChanged stays false when nothing changed.